When the scan harness (the scan_bench tool) runs a similar-file scan that includes videos or audio, it does not behave like the real program: the media-type-by-extension table is never set up, and the FFmpeg libraries the program loads at start-up are never loaded. As a result, media members go unrecognised or unread. The harness should classify files and read video and audio details the way the application does. If FFmpeg is absent, it should warn and carry on.

The harness's TEnvironment stands in for application start-up. It opens a database, creates logs, and builds the device list when none exists, recording ownership with OwnLogs and OwnDevices. It never fills the global FileExtType, though, and the readers that sort files by extension probably dereference that pointer. It also never calls LoadAVLibraries, so the video and audio readers have no FFmpeg. I'm mirroring the existing pattern. If FileExtType is null, I build a TFileExtType with empty extra lists, so only the built-in types are used and none of the user's settings. The environment owns it through a unique_ptr and sets the global to point at it. In the destructor, I clear the global only when the environment created the object, so a pointer that was there beforehand is left alone.

FFmpeg loading goes into RunScanHarness after the refusal check and before paths are added. I load only when a similar scan touches videos or audio, so plain scans don't pay for it or warn about it. A nonzero return from LoadAVLibraries(false) means the libraries are missing. That produces a warning on err rather than an exit, because the scan still works without media details. I still need to check what the false argument means and whether the return convention really is nonzero on failure. Tests should cover three things: extension classification in a harness run, the global being reset after teardown, and the warning appearing only for similar scans with videos or audio when FFmpeg is missing.